The generated tracker module sounds too quiet and thin overall. The kick lacks punch, the hats and clap sit too low, and the bass is under the pads. Some sustained sounds (stab, tom, bell) ring on long enough to smear into each other. Pads are also restruck on every bar even when a voice keeps the same pitch, which clicks. I want a louder, better-balanced mix with the ringing samples tightened. I also want the overall level to be raisable or lowerable from one place, so sample default volumes and volume-column values rise and fall together.

Right now each SampleDef carries a hand-picked default volume: clap 46, closed hat 30, bass 44, lead 40, pad 24. The score writes explicit volume-column values on top of those. The clap is passed 46 explicitly, the hats default to 30, and the bass to 44. Those two sets of numbers are the whole mix. Nothing scales them together, so raising the overall level means editing every constant in both places and hoping they stay consistent.

The balance changes themselves are simple retunes. The kick's tanh drive goes from 1.9 to 2.6 for more saturation and weight. Clap goes to 50, closed hat to 40, bass to 50 and pad to 28. Lead drops slightly to 38 so it doesn't poke out once everything else comes up. The stab and tom lengths shorten from 0.42 to 0.36 seconds of kRate12, and the bell from 0.7 to 0.52. That trims the tails that overlap. The score's defaults need to follow: drums' hatVolume default becomes 40 and bass's volume default becomes 50. The clap call drops its explicit 46 and uses the instrument default. The fill ramp is retuned a bit lower so it still builds under the louder clap.

For the master level I add one function in the shared header. It scales a volume by a percentage, rounds, and clamps to 64. Everything written to the module goes through it. In makeInstruments, after all instruments are built, I loop over every sample and replace smp.volume with its mixed value. That way no individual sample function needs to know about it. In Score::note and Score::volume the volume-column byte is mixed too.

The subtle part is the asDefault comparison in Score::note. defaultVolume_ is probably captured from the now-mixed sample volumes. So the requested volume must be mixed before comparing, or a note asking for exactly the default would write a redundant volume byte. I considered scaling in the player or by the writer at file time. But a single helper applied at both write sites keeps the stored data honest and the comparison correct. Edge cases: mixLevel must clamp at 64, since 0x10+64 is the largest valid volume-column entry. Zero must stay zero, and negative "use default" requests must still bypass it, which they do because the check on volume < 0 comes first.

Separately, pads now only restrike a voice when its pitch differs from the previous bar's chord, or on a section's first bar. That removes the click of retriggering a held note. A test should check a few things. mixLevel(64) stays 64, and mixLevel of a mid value rounds as expected. A note at an instrument's default volume writes 0 in the volume column. The sample volumes in the built instruments equal the mixed values. And pad cells are absent on bars where a voice's pitch is unchanged.